The mini-panel tests have grown heavy and brittle. Several pin incidental details rather than behaviour: the panel's exact width, the dial frame measured against the accelerator chip, the exact region one sample repaints in a row, and the gear icon's pixmap cache key. One whole test, with its own host window, exists only to check how the panel reports itself to the monitor. I want a leaner suite that keeps the behaviour that matters and drops checks that break on harmless layout or painting tweaks. Failure messages in the stacked-marks name test should stay just as informative.

This file tests the mini panel and its rows. Today it asserts a fixed width of 340 right after showing the panel. QuadrantiDellaMisuraGiusta digs out Contagiri and ChipANE children with dynamic_cast and compares the dial frame from corniceContagiri to a 96 × 84 chip. RiferisceMiniAlMonitor builds a QWidget window with a QVBoxLayout to watch campionando turn on when shown and off when deleted. UnSoloIngranaggioPerTutteLeAperture compares icon cache keys across two panels. UnCampioneRidipingeSoloLaBarraCambiata uses an event filter to record repainted regions against hard-coded 60-pixel bar columns. Each of these ties the suite to geometry or paint internals. A harmless redesign of the dials, the width or the repaint strategy would fail them without any visible regression.

The real need is coverage per unit of upkeep. I am removing the geometry and repaint tests outright and not rewriting them looser. A tolerance-based version of the dial check would still encode the chip's 96 × 84 size. A relaxed repaint test would still name pixel columns. The width assertion goes for the same reason. The avviso checks in that test are about source failures, not size.

I am keeping one part of RiferisceMiniAlMonitor: a panel destroyed on screen stops sampling. That check fits at the end of RigheDeiPrimiCinqueProcessi. Calling m.reset() after the button clicks and then expecting campionando() to be false gives the same assertion without a second fixture or a layout. The message still says "on screen". So I need to make sure that test shows the panel before that point. Otherwise the check passes trivially. The "on screen: full sampling" half, waiting for campionando to become true, is dropped here. The main panel's test now asserts its own on-screen reporting, so the idea stays covered elsewhere. The mini panel's switch-on is no longer checked directly, and I accept that.

In UnNomeDiSegniImpilatiRestaNellaSuaRiga, a lambda named righe builds a testing::Message that is streamed into each expectation by hand. SCOPED_TRACE with the same text does this more simply. It also attaches the name and memory spans to every failure in scope, including EXPECT_TRUE(riga.contains(nome)), which had no context before. The nome and memoria rects are computed just above, so the trace text is fixed by the time it is recorded. I am also tightening that test's leading comment. It no longer mentions the gauge card over the dials, and it keeps the two findings: what the hostile name changes against a plain one, and what a changed memory figure changes.

With the tests gone, their includes go too: QPaintEvent, QVBoxLayout, the painted-region support header, chip_ane, contagiri and geometria_contagiri. The cache_icone and riga_mini headers stay because the remaining row tests still use them. QPushButton, tuple and vector stay because RigheDeiPrimiCinqueProcessi still uses them. The sibling test files are getting the same pruning, so their helper functions and includes follow the same logic.

Afterwards the suite should still pin down that the warning appears only while a source fails and that the list's open state is remembered. It should also cover the first five process rows, the button actions and tooltip, and that tearing down the panel stops sampling. The combining-mark name must stay within its own line and row. These are behaviours a user would notice. What disappears are assertions no user could see break.